Reading a large definition file with line tracking turned on keeps one line number per map and screen object row, eight bytes each, in the source-line record. For files with a million entries this is a lot of memory, yet entries almost always sit on consecutive lines. The per-row lines should cost far less memory. Lookup by row, the last line, and the full list should still give exactly the same numbers as today.

Today SourceLines holds mapObjects and screenObjects as plain vectors of size_t. The reader even reserves room in both vectors, next to the document's object lists, so that growth by doubling does not leave three numbers per row alive during the last copy. Since rows mostly follow one another line by line, I will store runs instead: each run has the first row and its line, plus a total size. Appending opens a new run only when the line is not back() + 1. Lookup uses upper_bound on the run starts and adds the offset. back() is computed from the last run. Once runs replace the vectors, the reservation in the reader no longer fits, so I drop it. Its row counts are still used for the document's own lists.

Callers need small changes. LineOf in the checker becomes a template so it accepts both vector and run-list inputs. CheckReadFailure and CheckDocument take the new type. ProblemMonitor edits lines one at a time, so it gets the expanded list through all(). The first row always opens a run, so operator[] and back() are only valid on non-empty input. That matches how callers guard with size and empty. Tests should check lookup by row, all(), and back() against the expected numbers for several inputs: no entries, one unbroken run, a break after every row from comments or blank lines, map and screen sections interleaved, and entries that start after a header and a blank line.